On the statistics sub-page, pressing Tab does not move through the controls in the order they appear on screen. The results grid is skipped past and reached at the wrong point. Keyboard users should find the grid between the rows above it and the screening controls below it.

Qt sets the Tab chain from the order in which widgets are created. In StatisticsSubPage, view_ is created before the rows that sit above it in the layout, so focus jumps to the grid out of place even though the grid sits between those rows and the screening area. The fix is to place view_ in the focus chain right after secondFileChooser_ and right before levelBox_, which appears to be the first control in the screening area. I'll do this with the shared setTabOrderAsShown helper from ui/common/TabOrder.h, as the other pages now do. The other route would be to reorder construction or chain QWidget::setTabOrder calls by hand, as ScaleValueSubPage used to. That is fragile, and reordering creation risks disturbing the existing connections.

I only need to list the three widgets around the move. The rest of the chain should keep its creation order, though I'm assuming the helper only splices those pairs in. A test should focus secondFileChooser_, press Tab and expect view_, then press Tab again and expect levelBox_.